shadeview has three gaps. It crashes instead of reporting when memory runs short. It reports success when its stdout report cannot be written, for example to a full disk or a closed pipe. It says nothing when a PCX file has no 256-colour palette marker before its last 768 bytes, so those bytes may not be a palette at all. The tool should do three things instead. It should name the file and say "not enough memory." when memory runs out. It should exit 1 when its output fails to write. It should warn on stderr when the palette marker is missing. Scripts that depend on its exit code should be able to trust it.

Today everything runs inside main. It parses the arguments and reads the PCX file through read_whole, capped at 256 MiB. It reads the table through read_shade_file, decodes the header, prints the report, then draws and writes shades.png. Each read failure maps a file_status to a line for fail. Nothing maps an out-of-memory status, and no std::bad_alloc from the vectors, the picture or the PNG encoder is caught. So an allocation failure ends the program uncontrolled. The final return 0 and the --help return 0 never check whether stdout took the text.

For memory, the files layer probably reports file_status::out_of_memory when it cannot size its buffer. I give that status its own line in pcx_file_line and in the table-file message, sharing one "not enough memory." string. Allocations elsewhere throw. I could wrap each one, but it is simpler to move the work after argument parsing into a function in the anonymous namespace that takes pcx_path and table_path. main then calls it inside one try that catches std::bad_alloc and fails against pcx_path. Because parsing stays in main, help and usage errors keep their plain behaviour and never need the handler.

For output errors, main first calls shadegen::files::make_write_errors_plain, which I still need to check. I take it to make a file size limit fail a write rather than kill the process, and to turn a vanished reader into an ordinary write error instead of a signal. After that, fflush plus ferror on stdout tells me whether the report got out. I check right after print_report and before draw_picture. If the report is already lost, writing shades.png would leave a picture behind from a run that fails, and there is nowhere to say why, so I just return 1. I check again at the end, where the "wrote" line and the "table alone" line are printed, and also after --help. I do not check the usage message on stderr; that path returns 1 anyway.

The palette marker comes from the header change. shadegen_pcx_info gains palette_marker, which is 1 when the byte before the last 768 is 12. The decoder now accepts a file without the marker and ends the image data before the palette either way. Such a file is decoded, so shadeview should still draw it but say the trailing bytes may not be a palette. I warn only when header_status is SHADEGEN_OK and palette_marker is 0, and after the optional decode, so an earlier failure still reports on its own. The warning goes to stderr because stdout carries the report.

Some edge cases matter. A non-8-bit file now passes the header with SHADEGEN_OK and is refused only as a kind. It can still lack a marker, and it will get the warning while the picture shows the table alone; that seems fair. Failing on a thrown memory error uses pcx_path even when the allocation was not for the PCX file. That matches the chosen out_of_memory line but names the other file, so I accept the slight imprecision only for thrown errors. The ternary in the table-read message grows one arm, so I realign it.

Tests should pin down several things. A run with stdout redirected to a full device should exit 1 and write no shades.png. --help into a closed pipe should exit 1. A PCX file without a marker should produce the stderr warning and still exit 0. A file with a wrong marker byte should behave the same. A file with the marker should produce no warning.